The helper that fills the simulated panel's memory from the live configuration sits as a free function in one test file. Another test, for the read from the panel, now needs that same "panel holding this configuration" state: it checks that zones, groups, sounder profiles and panel settings changed by a read form one undoable result. Without sharing, the helper would be copied. Make it usable from any link test, in one place, with unchanged behaviour.

Right now holdInPanel is a free, non-inline function in this test file. It copies the live panel's options, DST, network, company, node names, logo blocks, default-logo flag, and then every zone, group, sounder profile and device record and name into a SimPanelMemory. It uses only model accessors, so nothing ties it to this file. The new read test, everyItemReadIsOneResult, has to seed the simulator the same way. It is probably the reason the read-bookkeeping test now includes the configuration snapshot header. Copying the function there would give two copies that could drift apart when a new memory item is added.

My plan is to move the function into the shared test header that already holds panelMemoryBytes. There it must become inline, because several test translation units will include that header. The header also needs the model includes the body uses: configurationstore, device, groups, panel, sounderprofile and zones. Whether this file still needs its own includes of those is worth a quick look. I keep the body unchanged, including the loop over all profiles, profile 0 included, and only reword the comment to say "the live configuration". The existing comparisons in this file should pass exactly as before. That is the check that the move changed nothing.